A command-line tool for editing a tool's form state file is about to be written, and it has to refuse to write a file that another process (a running window, say) is saving at that moment. Today the library can only clean up stale save leftovers. Nothing can tell a caller that a save of a given file is in progress. A way to ask that is needed so that an edit does not race a window's save and overwrite it.

At present RemoveSaveDebris resolves the file's target and walks its directory for names that start with the save prefix and have a debris tail. It deletes those whose last-modified time is older than maxAgeSecs. The header already notes that younger temporaries may belong to a save in progress. So the signal I need is already computed there and then thrown away. I want a public SaveInProgress(fileName, withinSecs) that returns true when any such temporary is younger than withinSecs.

Copying the loop would let the two copies drift apart on prefix or tail matching. Instead I'll move the scan into an anonymous-namespace template, ForEachSaveTemporary. It will hand each matching temporary's path to a visitor along with whether it is older than the limit. RemoveSaveDebris then removes only the old ones, the same as before. SaveInProgress ORs together "not old" across all of them. An unresolvable target still returns early, so SaveInProgress is false in that case. An entry exactly at the age threshold counts as young, because the old test uses a strict less-than. I'll declare the new function in the header. Tests should check that a fresh temporary reports in progress and an aged one does not, and that debris removal behaves as before.